Two benchmark programs each carry their own copy of the code that sets up a throwaway server archive, starts the server process, logs a client in, reads memory and thread figures from /proc, and cleans up afterwards (including dropping the temporary PostgreSQL database). The copies have already drifted: one starts the server inside its constructor, the other has a separate start step. I want one shared server helper that both benchmarks use, so a fix or new option lands once. Behaviour and printed output of the benchmarks should stay the same.

In this benchmark, `ServerProcess` does everything in its constructor. It creates the folder, runs the server binary's `init` with an admin user whose password comes from an environment variable, and adds the PostgreSQL or SQLite database arguments. It then launches `serve --port 0` and reads stdout until a "serving on " line gives the port. A port of 0 is the only failure signal, and `runBackend` checks `server.port() == 0`. The destructor stops the process, drops the PostgreSQL database through a maintenance connection to `postgres`, and removes the folder. `login()` prints "cannot log in" itself and returns null. `procStatus` is a small /proc/<pid>/status field reader.

The other benchmark has nearly the same class, but its constructor only runs `init`, it has a separate `start()`, and its destructor calls `stop()`. It also has its own `procStatus`. That split shape suits both programs better. The other one needs to control when the server runs, and an explicit `start()` returning bool is a clearer failure signal than inspecting a port. So the shared class, which I'll call `BenchServer` in a `BenchServer.h`, follows that shape. This file then calls `start()` right after constructing it and bails out on false.

I'll move `login` reporting out of the class. The shared `login` takes an optional `QString*` for the error, and each caller decides how to report it. Here I keep the same "cannot log in: %s" message on stderr and the same early return from `runBackend` when any of the `jobs` sessions fails. `procStatus` moves into the shared header too, because `runBackend` still prints `procStatus(server.pid(), "VmRSS:")`. `ownCpu` and `processCpu` stay local because only this file uses them.

I need to watch a few edge cases. In the old code, a failed `init` returned from the constructor before `serve` ever ran, so the port stayed 0 and the run was skipped. The shared version has to keep that: if `init` fails, `start()` must return false and not launch `serve` against a missing config. I need to check that the helper records the init failure. The same goes for a server that never prints its port within the wait; `start()` should report false then, not true with port 0. Cleanup must still run when `start()` fails, so the PostgreSQL database and the temporary folder are removed even on an early return. A login failure where `connectTo` succeeds but `login` is refused may leave the error string empty. That was already true and is no worse now.

Beyond the two source files, the build has to change. Both benchmark targets must find the new header. Whatever compiles the helper needs `VELLUMEX_SERVER_BIN` defined, along with `ConnectionParams`, `Tx11AdoConnection` and the client session types. If the helper gets its own source file, it has to be added to both targets. Includes for `QProcess` and `QFile` that the benchmarks no longer use directly may become redundant, but I'll leave them unless they cause trouble.

To check it, I'd run both benchmarks against SQLite and, with `VELLUMEX_TEST_PG` set, against PostgreSQL. The server pid and resident-memory line should still print, sessions should log in, and the temporary folder and database should be gone afterwards. For the failure paths, pointing the server at a bad database should make `runBackend` return quietly after an "init failed" message. A wrong password should give "cannot log in" and no hang.